The knob-change-to-preview benchmark counts one-time setup in its timed loop: the first preview loads the image library and builds the reduced copy. Those costs should be kept out of the measured changes. There is also no measurement of an exposure-only change, where nothing is re-rendered and the last render is only re-encoded at 960 x 540. Both matter so that the reported numbers reflect what a user waits for.

BM_KnobChangeToPreviewPng applies a lightBrightness change on each iteration and then asks viewer->preview_png for a PNG at the chosen scale. Nothing runs before the loop, so the first iteration also pays for loading the image library module and making the reduced copy. That skews the average, most of all when there are few iterations. I add one untimed preview_png call with exposure 0.0 before the loop to warm things up, and give it its own render-time out-parameter. I want a warm-up call, not state.PauseTiming, because the cost is paid only once per viewer, and one call before the loop is the simplest way to absorb it.

Then I add BM_ExposureChangeOnly. It keeps a static 960 x 540 viewer, warms it the same way, and in the loop calls preview_png at scale 1.0 with exposure going through 0.1 * (i % 10). The knobs stay fixed, so the time covers only the sRGB code conversion and the PNG encoding of the last render. I wrap the result in DoNotOptimize so the encode is not optimised away, and I use milliseconds and real time to match the other benchmarks. Whether preview_png really skips the render when only the exposure changes depends on the viewer, which I probably still need to confirm.